Saving a grey picture as JPEG does more work than it needs to. Every save scans the palette to decide whether it is a plain ramp, and for any other grey picture each pixel is looked up through the palette. Grey pictures here are meant to carry the ramp 0, 1, 2 … as their palette, so an index already is its grey level. The encoder should rely on that, write 8-bit grey rows directly, and only widen rows with fewer bits per pixel.

Right now EncodeRows takes the palette and calls IsGreyRamp, which walks the GetNumColors entries and checks that each rgbRed equals its index, stopping at the first that does not. The direct path is used only when the picture is grey, 8 bits deep and that check passes. Any other grey picture gets a scratch row from alloc_sarray, and every pixel goes through palette[BlindGetPixelIndex(x, y)].rgbRed. For a true ramp that lookup gives back the index, so it is wasted work, and the per-save scan exists only to guard against palettes that grey pictures are not supposed to have.

I will make the invariant the contract: a grey picture's palette is the identity ramp. The scratch row is then needed only when GetBpp() is not 8, and the loop stores the index itself. I am dropping IsGreyRamp and its declaration in the header rather than keeping it as an assertion, because nothing else uses it. I still need to confirm that every path that marks a picture grey also installs the ramp. If one path does not, its palette order or values would now be lost on save, and that path needs fixing.

An 8-bit grey row is passed through unchanged. Lower depths are widened index by index, so their written values are the raw indices 0 up to GetNumColors minus one, not spread over the full grey range. Colour pictures are untouched. A test should save an 8-bit grey ramp image and a 1-bit or 4-bit grey image, decode both, and check that each sample equals the source pixel index.